The socket layer only describes and supports POSIX today, so the Windows build has nothing to stand on: the header says nothing about what a descriptor is there, how errors are reported, or which behaviours differ. Winsock start-up is faked by empty placeholders private to the camera channel. I want the same socket interface to hold on Windows, with its contract written down where callers read it: the descriptor and error conventions, start-up and shutdown of the socket layer, error and hang-up results from socket waits, and the places where Windows behaves differently.

Right now the header presents descriptors as plain ints, with -1 for none, and points only at socket_posix.cc for the calls. The wait flags stop at readable, writable and invalid, and every comment assumes POSIX: O_NONBLOCK, recvmmsg, an exact length for a cut datagram, and a TCP connection handed back in blocking mode. Winsock start-up is handled by two empty functions in an anonymous namespace in base_camera_channel, placeholders that mark where Windows would take and release the layer.

On Windows a descriptor is a SOCKET handle, not an int. I will keep int in the interface. A typedef for the socket type would spread through every caller and test, and on the 32-bit build the handle fits in 32 bits. INVALID_SOCKET is -1, which already matches our "none". Errors follow the same idea: the Windows calls map WSAGetLastError() codes to errno values, so callers that compare errno, and ErrnoText, keep working. ErrnoText has to give text for those mapped values too. The header comment will state all of this so nobody has to find it in socket_win32.cc.

Start-up becomes part of the socket layer's public interface, declared here. POSIX gets the no-op bodies in socket_posix.cc, and Windows gets WSAStartup 2.2. The camera channel drops its private stubs and includes base/socket.h. Winsock start-up is reference counted, so the contract says so: every successful start needs one stop. It also must never run from DllMain or a static destructor, because Winsock start-up and cleanup are not allowed there.

The wait flags need an error and a hang-up value, because a failed connect or a reset connection has to be visible whatever the caller asked for. That matches poll, which reports these conditions unasked. On POSIX I extend the existing static_assert to tie them to POLLERR and POLLHUP, so the values still pass straight through. The Windows side probably cannot rely on matching values and will have to translate into these constants.

There are several edge cases. Winsock does not report the full length of a cut datagram, so on Windows both ReceiveDatagram and ReceiveDatagrams report the slot size + 1. Callers only test "larger than the slot", so that still works. There is no recvmmsg on Windows, so the batch receive becomes a loop of recvfrom calls. The awkward one is blocking mode. On Windows, waiting on a socket (probably through an event association) forces it non-blocking, and it cannot simply be switched back. So OpenTcpConnection leaves the socket non-blocking there, and the header explains why that is harmless: every call here that moves data is non-blocking anyway. SetNonBlocking's comment names FIONBIO.

For tests, the SetNonBlocking test cannot read the mode on Windows. It should bind the socket and check whether a receive on the empty socket returns at once, with a short receive time-out so a blocking receive gives up instead of hanging. The batch test should expect kSlot + 1 for the oversized datagram on Windows and the exact length elsewhere. The IsOpen helper should ask for SO_TYPE rather than use fcntl. Shared test helpers for closing sockets, polling and accepting let the test files and the scripted TCP server build on both platforms, and the server's SO_REUSEADDR stays POSIX-only, because on Windows that option would let another socket take the port.